The character-creation preview builds its view frustum at whatever distance the previous screen last used, not at its own far plane. Depending on the route into the screen, models or particles can be culled too early or too late. The preview should always cull out to its own far plane, the same way the selection scene does.

In ResetPreview I set the perspective with kFarPlane, update the view and apply the projection. Then I call BuildFrustum with GameCamera.frustumDistance. That field holds the distance of the last frustum built, and whichever screen built it before us set it, so culling here depends on history. UpdateSceneParticles has the same flaw. It rebuilds the frustum from frustumDistance and falls back to kFarPlane only when that value is not positive.

The fix is to use GameCamera.farPlane in both places. The selection scene already does this, and SetPerspective has just set that field, presumably to kFarPlane. I am keeping the kFarPlane fallback in the particle path in case farPlane is zero before any perspective is set. I am not resetting frustumDistance on screen exit, because that would only hide the shared state rather than remove the dependence on it. Other screens that read frustumDistance probably deserve a look too. A test should enter the preview after a screen with a shorter frustum and check that particles near the far plane are still collected as visible.